The geofence screens cannot be reached through normal screen transitions. Their scenes are never registered when views are assembled, so the app has no way to navigate to the geofence storyboard. Geofence screens should be shown like any other registered screen.

Right now ViewAssembly::assemble registers screens such as RegistrationViewController, ConnectionConfirmationViewController and DisclaimerViewController through registerScreen. For geofence it only injects view models into GeofenceViewController, WarningAreaViewController and CautionAreaViewController. A comment says those screens come out of the geofence check's own flow. Nothing registers the geofence scenes, so a transition to R::storyboard::geofence has nothing to resolve. The TransitionManager is gaining a showGeofence() that calls show with DisplayType::geofence, and that call depends on the scenes existing.

I'll replace the comment with a call to GeofenceStoryboard::registerScenes() and keep the three injectViewModel calls as they are. I'm not using a single registerScreen, probably because the geofence storyboard covers several scenes (popups, warning and caution areas), so the storyboard should register them itself. That needs the includes for GeofencePopups, GeofenceStoryboard and GeofenceViewController here, and GeofenceViewModel in the view model assembly. I still need to check that registerScenes() runs safely at this point, before injection. A test should confirm that showGeofence() resolves a scene and that its controller gets a view model.